The CPU-load benchmark compares the race, open or running, only with a bare 1 ms timer loop. That shows the cost of ticking, but not what the race must at least cost to draw a moving marker on a real screen, so its ratio cannot be read against that floor. The open race window that nobody plays is also held to the same 62 wake-ups a second as the busy states, even though it should hardly wake at all. I want the race lines to also report cost against a bare window that repaints a marker at 60 Hz. The idle race window should be held to almost no wake-ups.

Today each state is measured on a fresh program, then against its baseline: a bare shown window for the menu, or a bare 1 ms precise QTimer loop for the others. Pairs holds the state loads, the baseline loads and the per-pair CPU ratios. printAgainstLoop reports the median ratio. It judges `met` from the wake-ups against the fixed kMostWakeUpsPerSecond, which is 62, and optionally from the CPU ratio against Target::mostCpu. The target text hard-codes "<= 62". cpu_race_window_open is printed with an empty Target, so it is judged only on wake-ups. Because threadsAside is false, it is judged on the larger of timer wake-ups and context switches.

For the race, the loop baseline misses half the story. A running race moves a marker and repaints it every frame, and no bare timer loop pays for painting. I want a second, painted floor next to it. This is a window the size of the race's client area, 577 by 209. It moves a 10 by 20 pixel marker (150 by 300 twips) in steps of 5 pixels (80 twips), like the race's marker. It runs on a 17 ms precise timer, the frame pace at 60 Hz. It invalidates only the union of the old and new marker rects, so it repaints what the race would have to. The x position wraps between 100 and 300, so it runs forever without drifting off-screen.

I measure it right after the loop baseline, inside the same pair, only for raceOpen and raceRunning. That way all three measurements see the machine in the same state. Its ratio goes into a separate paintedRatios vector rather than replacing the existing ratio. The existing ratio and the raceCpu bound (0.25 offscreen, 0.35 otherwise) keep their meaning. The painted comparison is reported only: painted_baseline, ratio_to_painted and its min/max range. It does not enter `met`. To add fields conditionally, I build the JSON into a named object instead of one chained temporary. Lines without painted ratios come out with the same fields as now.

For the idle race window, the wake-up limit becomes a per-target field. It defaults to kMostWakeUpsPerSecond, so every other line keeps 62. The open race gets 1. The target text is built from the field, cast to int, so it reads "<= 1 ...". Since threadsAside stays false there, the bound applies to the larger of platform timer wake-ups and context switches on every thread. That is strict, and it is deliberate: a window nobody plays has a finish check that finds nothing, so nothing should wake for it.

The limit only holds if the program actually goes quiet. Widget setters now assign only when a value differs and note real changes. Variables can tell whether anything changed since the last look. With those, an idle race probably stops repainting and rescheduling. Whether every remaining wake-up source in the idle race is gone still needs a look, because the finish-check timer is still there and only finds nothing.

A test run should pin down a few things. cpu_race_window_open must report the "<= 1" target and meet it. Both race lines must carry painted_baseline, ratio_to_painted and ratio_to_painted_range. The menu line and the four-games line must carry none of them. Every non-race line must keep its "<= 62" text and its previous `met` logic.